The relay daemon's API token check has no coverage for tokens that contain a literal percent sequence or non-ASCII UTF-8 bytes. We need confidence that such tokens are compared exactly as configured, so a near-miss is rejected and an exact match is accepted.

The HTTP tests already check that the token guards only the API, using CServerUnderTest built with a token and a client sending "Bearer <token>" to /api/v1/keys. Every token used so far is plain ASCII. Two cases could plausibly go wrong. Something might percent-decode "ab%41c" into "abAc" before comparing. Multibyte UTF-8 or an embedded space, as in "令牌 x", might be trimmed, split or mangled in the header path. Either bug would let a wrong token through or turn away the right one. Whether any code touches the token before it is compared still needs a look.

I'll write a table-driven test with four rows. Each token is paired once with itself, which should give 200, and once with a near-miss that differs in a single character: "%42" in place of "%41", and "y" in place of "x". Those should give 401. Each row starts a fresh server, and the row index goes into the messages so a failure points at its case. ASSERT on the result object first, so that a failed connection is not reported as a wrong status.